The source isn't formatted consistently. Constructor initializer lists, short switch cases, long brace-initialized tables and test expectations are wrapped in a mix of hand-chosen styles. The same kind of construct looks different from one file to the next. In this session test file, a few initializer lists break earlier than the line width requires. I want the whole tree, including this test, laid out the way the project's formatter settings dictate. That way reviews stop tripping over layout noise and later changes only show real edits.

This test file already matches the formatter except in a few places. Two table rows in the message-box test and the kDesignTimeOn array are wrapped by hand. Each breaks before an element that would still fit on the line, so the formatter packs more onto the first line and pushes only the tail to the continuation. The behaviour stays the same. The array still lists tmrClearOut, tmrBanned, tmrReport and tmrSystem in that order. Each message-box case keeps its script text, expected answer, buttons, icon, default index and return code.

I'm running the formatter across the project instead of fixing these lines by hand. The other sources show the same drift, and a tool-driven pass is the only way it stays fixed. Those drifts are comma-first constructor initializers in MainSession, case labels with their returns on separate lines in the Qt dialogs, a packed constants table, and long EXPECT lines in the window tests. Touching only this file would leave the rest inconsistent and make the next automated run reflow everything again. The catch is to check that every edit is whitespace and line breaks only. I need to check that no token moves across a comment. The "default past the set's buttons" comment must stay attached to the row it describes.

No new test is needed, because nothing observable changes. The check is that the suite builds and passes exactly as before. I also want a second formatter run over the tree to come back clean, so the layout is stable.